Loading a file with many items, or refreshing many items at once, composes the outline text of every item right away, even for rows no one ever sees. This makes big files slow to open and slow to update. An item's outline text should cost nothing until its row is actually displayed. Views should still show current text, and they should not be reset when nothing visible changed.

Today TTask::RefreshOutlineNode calls a file-local composeNodeText that builds the whole markup: the icon, the colour, the note star and, when the config shows due dates, the date. It then pushes that text with SetNodeText. It does the same for the dependent follower task. Every refresh therefore pays for composing the text, including hidden or collapsed rows. The fix is to make composing lazy. The refresh only marks the node stale with MarkNodeTextStale, and the node composes its text in GetText when data() asks for DisplayRole. For that, the composer has to become a free function, ComposeOutlineNodeTextFor, taking just the task. The namespace close moves up so the function is visible outside this file. TOutline registers it as the node's composer.

The tricky part is suspension. Marking a node stale throws away its old text, so the model must keep the text that was shown, paired with its node. When the model resumes, it compares that text with a fresh read and detaches, which resets the views, only if some text really differs. SetNodeText must also clear the stale flag. Tests should check that resuming after refreshes that change nothing leaves the model attached, and that a real change is seen.